Menu item labels on the main game menu are drawn centred at their full rendered width at the current UI scale. When a translation renders wider than the menu column, the text spills past the menu's edges. Long labels should stay inside the menu column and stay centred, so that every language's menu fits the box.

Right now AGameMenuPage::draw computes each row's y from kMenuTopFraction, kMenuRowStep, the row offset (zero in title mode, minus one otherwise) and the controller's line offset. It then centres each item's image at w/2 using image->m_width times the UI scale c, and nothing constrains that width. The settings and slot pages are being moved to a shared layout step: placeText shrinks the scale when the image's reach is larger than the column, and it left-aligns or centres the text within the column. I am moving this page to the same step. It will get a const layoutTexts that fills AMenuText entries, keyed by m_items[i]->m_key, for a column of half-width (kMenuHalfWidth − kMenuTextInset)·c on each side of the centre. draw will keep the highlight and hand the drawing to drawLaidOutTexts with the controller's text color.

I am reusing placeText rather than clamping here so that all pages fit text by one rule. Items that have no image still get an entry, because placeText returns early with no image. I need to check that drawLaidOutTexts skips such entries, since the old loop skipped them with a continue. Tests should pin down three things. A label narrower than the column keeps scale c and stays centred. A wide label is scaled to fit within [w/2 − half, w/2 + half]. The row positions stay the same in both modes.